`smoothExcesses` writes one value per escape point into the output span, but it never checks that the span is that long. A caller who passes a shorter span gets a write past its end. `smoothColours` already rejects mismatched sizes with `std::invalid_argument`, and `smoothExcesses` should do the same.

The smoothing offset 6 is also typed separately into the scalar and vector formulas, so the two can drift apart. The colour job keeps duplicate copies of the limit and the inside colour.

The results must stay exactly the same, including at the ragged end of a buffer.

Right now `smoothExcesses` just forwards `out.data()` to the dispatched `SmoothExcessesOfThisVariant`. That function takes `n` from `points->size()` and stores into `out` up to `n`, with `StoreU` for whole vectors and scalar writes for the rest. Nothing ties `out.size()` to `n`. `smoothColours` already compares its three sizes and throws `std::invalid_argument`. I'll add the same kind of guard to `smoothExcesses`, with a message about escape points and continuous counts differing in size, so both public entry points fail the same way instead of writing past the span.

The constant 6 in `ν = N + 6 − log2(log2 r)` comes from the radius: R² is 2^32, so log2 of its log2 is 5, and N + 1 − log2(log2 r / 32) gives the 6. The scalar `smoothExcess` hard-codes it, and so does `ExcessesOfVector`. The comment that derives it sits above the scalar function only. I'll move the derivation next to `kSmoothRadiusSquared` as a named offset and use that name in both formulas. If the radius ever changes, the lanes then can't quietly disagree with the scalar fallback. The fallback handles the non-full vectors and the lanes that bail out, so any disagreement would show up as seams in the image.

`ColourJob` carries `double limit` and `std::int64_t exactLimit` side by side. It also carries `inside`, which is just `gradient.inside` copied in at construction. I'll keep only the integer `limit`. `ColoursOfVector` will cast it to double where it compares against the promoted counts, which is the same conversion the constructor did before, so the comparison doesn't change. The inside colour will come from `job.gradient->inside`. The aggregate initialiser in `smoothColours` then shrinks to the fields that remain, and `ScalarColour` passes `job.limit` to `smoothColour`. Fewer fields means there's nothing to keep in sync.

Both variant loops share an awkward shape: a loop over full vectors that falls back to scalar per vector, then a separate tail loop. I'll fold each into one loop that steps by `lanes`. A vector is tried only when `at + lanes <= n`. Otherwise, or when the vector routine declines, the scalar loop runs over `k < n && k < at + lanes`. The vector routines decline before storing anything, since `ExcessesOfVector` returns false before its `StoreU`, so the scalar pass overwrites nothing already written. The tail is exactly the partial last chunk, just as before. The include order change, putting `<stdexcept>` after `<cstdint>`, is cosmetic.

Edge cases: `n == 0` skips both loops. `n` smaller than the lane count goes straight to scalar. Sizes that aren't a multiple of the lane count exercise the partial chunk. For colours, counts at or above `limit` must still come out as the gradient's inside colour on both paths. A mismatch check in `smoothExcesses` throws before any work, so `out` is left untouched.

Tests should check that `smoothExcesses` throws `std::invalid_argument` when the span is shorter or longer than the points. They should also check that, for buffers of several lengths including 0, 1, one less than the lane width and a few vectors plus a remainder, every output matches the scalar `smoothExcess` and `smoothColour` exactly. That should include points that force the vector path to decline, such as an overflowing `r`, and pixels exactly at the limit, which must come out with the inside colour.